The run engine talks to the tester through its own narrow library interface, which sits alongside the tester API the rest of the program already uses. Every caller has to build and own a library object, and any test that wraps or times calls has to do it twice. The engine should take the tester API directly, so there is a single seam for the real tester, for tests and for timing harnesses.

Today ExecuteEngine holds a RunLibrary& and takes one in its constructor. The test panel owns a unique_ptr to a TesterLibrary, and setTesterApi builds a new TesterLibrary around whatever TesterApi it is handed. The runner's tester class keeps a TesterLibrary member and hands it out through runLibrary(). The end-to-end test and the timing tool each construct their own TesterLibrary. The timing tool also declares a hand-written TimedLibrary that wraps every RunLibrary method just to time it. RunLibrary is therefore only an adapter over TesterApi, and that extra layer is the problem. I will make the engine depend on TesterApi& directly. The engine looks at none of the call results, so I will note that beside the member. I will keep the member name library_ so the engine's body stays unchanged. The alternative, keeping RunLibrary and making it thinner, would still leave two interfaces to stub.

Callers then point at realTesterApi() or at an injected api instead of owning an object. The panel keeps a plain TesterApi* called tester_. The runner's accessor becomes library() returning realTesterApi(). The timing tool switches to a shared TimedTester wrapper, whose total is read through totalMs. Every include of run_library.h goes, and the header comment should stop talking about a recording library. The end-to-end test must still pin down that the runner and the test panel produce the same call sequence against the emulator.